When the tool closes the simulated COM port and reopens it right away, the simulator often misses the close. It carries on with the old conversation instead of starting over, and with --once it does not stop. The cause is that open and close are only inferred from the master's hang-up state, sampled every few milliseconds, so a quick close-and-reopen leaves nothing to see. The simulator should notice every close and every reopen, however close together they come. It should also stop polling while idle, and it must keep treating its own brief opens of the port as no one's.

Today `Line` learns about the tool only from the master side. While the port is closed, `Run` wakes every `kOpenCheckNs` (5 ms) and asks `SlaveHeld`, which polls the master for POLLHUP. While the port is open, a POLLHUP or POLLERR on the master, or a `Drain` whose read ends in something other than EAGAIN, counts as the close. `Pump` also calls `Closed` when a write fails. Each of these is a snapshot of "is anybody holding the slave now". A close followed by a reopen between two looks produces no change in that snapshot, so the reopen never starts a new conversation. Idle time is also spent on a 5 ms polling loop.

I want a signal that reports each open and close as an event, in order. An inotify watch on the slave node with IN_OPEN and IN_CLOSE gives that. I put its descriptor into the same `ppoll` as the master, so the watch also wakes the loop, and the closed-port wait can have no timeout at all. The watch has a flaw of its own, though: inotify merges identical consecutive events that have not been read yet. Two closes in a row, such as a refused second tool followed by the tool, can arrive as one close. A reopen plus another open can likewise arrive as one. So I keep the hang-up flag as the judge of whether the last holder really left. The watch orders events and counts holders in `openers_`. The flag settles the cases where the count is unreliable. If the count reaches zero while the flag still says held, I wait `kCloseCheckNs` (200 ms) for the flag to rise. If it has not risen by then, I conclude that another holder's open was merged, and I put the count back to one. If an open arrives while that check is pending, it is a close followed by a reopen, so I close the old conversation and open a new one.

The simulator opens the slave itself in three places. The open in `Start` happens before the watch exists. `DiscardUnread` and `AwaitConsumed` open their probes only while nobody holds the port. Those probe opens and closes must not count as the tool's, so they go through helpers that bump pending counters, and the matching events are swallowed. If the queue overflows or the watch is dropped (IN_Q_OVERFLOW or IN_IGNORED), the pending counters become meaningless. In that case I reset them, log the loss, and let the hang-up flag decide.

Detecting a close now happens in one place. `Drain` just reads; EIO no longer means closed, so it returns nothing. `Pump` stops calling `Closed` on a failed write and leaves the close to the watch. The close path drains first, so bytes the tool wrote before closing are still processed, and only then calls `Closed`. The --once handling moves into a `stopAfterClose_` flag that both branches of `Run` check. `Opened` and `Closed` clear the pending close check. The watch descriptor needs closing in the destructor, and `Start` should fail clearly if the watch cannot be set up.

Some edge cases I need to keep straight. Events are counted, not attributed, which only works because the simulator's own probe open and close both reach the queue before it is read again. The close check has to feed into the wake time, or the 200 ms deadline would never be looked at while the line is otherwise quiet.

Tests should pin down the following. A tool that closes and reopens immediately gets a fresh identification, and a "port closed" event is logged in between. A refused second open followed by the tool's close still counts as a close. With --once the simulator exits after the first real close and not after its own probe opens. Bytes written just before a close are still received. The test helpers probably need more generous waits for loaded or sanitizer runs, and an exact-byte read would help for checking what arrives after a reopen.